When a write test unmounts the chosen drive's volumes, nothing guarantees they come back. Mounting them back is a separate call that the launch must remember to make with the same device path. If a launch ends early or takes an unplanned path, the volumes stay unmounted until the next run finds them in the state file. A global flag is also set around the remount so the mount event is not mistaken for a new volume, and every exit path has to clear it. What is wanted: a launch that unmounts volumes always leaves them mounted again, whichever way it ends.

Today UnmountForWriteTest records each unmounted volume in a process-wide list, tagged with the node it was unmounted for. It also writes that list to the state file. Later, RemountVolumesOn(path) looks the node up again and mounts back whatever matches. The launch interface keeps unmountedPath_ only so it can make that second call. Nothing ties the remount to the launch that did the unmount, so a launch that ends in any other way never mounts anything back. gIgnoreRemountVol is a global that RemountTarget sets before remounting and clears on some paths but not others.

I want the unmounted volumes to be owned by whoever unmounted them. A move-only holder, UnmountedVolumes, gets filled by UnmountForWriteTest and mounts back on MountBack(). If it is destroyed while still holding volumes, the destructor mounts them back too. The entries stay in the state file in the meantime, in case the process is killed. I prefer this to keeping the path-keyed lookup because matching by device node depends on the node still resolving the same way. Owning the exact list removes both the unmountedFor tag and the NodeOrPath helper. Copies are deleted so the volumes can never be mounted back twice. UnmountForWriteTest resets *unmounted first, which mounts back anything the holder was still holding before it takes the new set.

Edge cases need care. When an unmount fails partway, the volumes already unmounted are mounted back at once through the holder itself, so on a refusal it holds nothing. Moves must leave the source empty. In QtLaunchInterface, UnmountTarget passes its member unmounted_ and releases the drive lock only on failure. RemountTarget checks Holds() and releases the lock even when nothing was unmounted. I am dropping gIgnoreRemountVol. Whatever read it probably needs another way to tell a remount from a new volume, and that still needs a look.

The tests should pin down three things. A holder going out of scope restores the drive exactly as it was before. A refused unmount leaves the holder empty. RememberedUnmountCount and the state file list the folders while the holder still has them.